When a vCard gives a birthday with only month and day (for example "--05-17"), the import drops it. It reports the value as not taken, and the person ends up with no birthday. The wanted behaviour is to keep the day and month with the year marked unknown. Only dates that cannot be read at all should be reported as not taken. Re-importing the same file after a save should change nobody.

In ImportCards, each parsed person is copied into a TContactRecord. A birthday whose state is WithoutYear or Unreadable is added to NotTaken with notTakenReason, so yearless birthdays come through as NoYear and are lost. The person-card reader is changing so that a WithoutYear birthday carries a value built from month and day. That means the record only needs to say the year is unknown. I'll set record.BirthYearUnknown from BirthdayState == WithoutYear and pass that on. From then on, only the Unreadable state goes into NotTaken. Since that is the only case left, I can give it UnknownDate directly instead of calling notTakenReason. The anniversary handling stays as it is: a yearless anniversary is still not taken.

The merge code probably has to apply BirthYearUnknown to the identity, and comparing against an already-known person must treat a yearless birthday as equal so nothing is counted as updated. That still needs a look. Tests should check several things. Yearless cards give persons with yearUnknown() and the right month and day. NotTaken holds only unreadable BDAY values, each with UnknownDate. A save, reload and re-import adds and updates no one.